The grabbed-colours view on the grab page works out its swatch cell geometry in several places: positions, view height, how each cell is drawn, and which cell a click hits. The sizes are written out as bare numbers, and the layout and height helpers live in the magnifier code. The zoom window shows the same kind of cell grid and keeps its own copy of this knowledge. I want one shared description of a swatch grid that both views use for layout, height, painting and hit testing. Then a change to cell size or spacing cannot leave drawing and clicking out of step.

Today TGrabPage::paintCells walks form_.GrabbedColors and draws each swatch at its stored Left/Top as a 28-pixel rect. The comment calls it 29 × 29 with its outline. The selected swatch gets a 3-pixel light pen with a miter join, and the others get a 1-pixel grey pen. GrabbedColorAt does its own test, strictly inside Left..Left+29 and Top..Top+29, and the last matching index wins. Color_grabbedPaint sizes the widget with CellViewHeight, and the test fixture lays swatches out with LayoutCells. Both come from the magnifier header. So the 28/29/30 relationships are spread across the draw code, the hit test and the layout, and the zoom window probably repeats them for ZoomColors.

I plan to add a small swatch grid value type in the palette area that holds cell spacing and view width. It will lay out, report view height, paint and hit-test from those numbers. On TGrabPage I'll make it a static constexpr, GrabbedGrid{30, 30, GrabbedViewWidth}, so the page and the test fixture share one grid. The zoom window gets a ZoomGrid() accessor: 30 pixels apart, 28 square, none selected. I could have moved paintCells into the magnifier next to LayoutCells. But then the grab page would still depend on magnifier code just for geometry, and the zoom window would still need its own drawing. With a shared grid, the grab page and the fixture can drop the Magnifier.h include, and the TGrabPage header no longer needs the QPainter forward declaration.

The paint callback will now pass the exposed rect through, so the grid can probably skip cells outside it. The empty-list rule stays. Both Color_grabbedPaint and the paint handler still reset GrabbedSelection to -1 when GrabbedColors is empty. Before, paintCells returned early in that case. Now Paint gets an empty list and should draw nothing. A selection of -1 must draw no highlight.

The grid must reproduce the current look and hit rules exactly, including the pens. The hit bounds are strict, so a click on a cell's left or top edge, or 29 pixels past its origin, misses. When cells overlap, the later index wins. Tests should pin down the Layout positions for a run of swatches that wraps past the 232-pixel width. They should cover ViewHeight for zero, one and several rows, and HitTest inside a cell, on its borders and in the gaps. The zoom window's use of ZoomGrid still needs checking against its current drawing.